The operator pages of the post-processing dock are about to be built only when first shown or first asked for, not all at once with the catalogue. The catalogue fuzzer reads the page records directly and removes stacked-widget pages by hand. After this move it would no longer build, and it would never reach the code that fills a page from catalogue input. The fuzzer should still drive every page an input adds through full construction, and then return the dock to its starting state before the next input.

Today the harness keeps one dock for the whole run. It records marks for kernels, items, entries, page controls and stacked pages, runs an input, and then rolls back. The rollback resizes `m_vecPageControls` and pops widgets off `m_pFilterStackedWidget` until the count is back at the mark. In the dock, `m_vecPageControls` is becoming private. Each page will have a frame and a source element that are kept until the page is built. If I cut the records and the stack separately, I would leave frames and sources out of step with them. So the harness has to go through the dock's own interface: `pageCount()` for the mark and `truncatePages(m.controls)` for the reset.

The second problem is coverage. With lazy pages, `AddEffectsToStackedWidget` only frames pages. The element parsing in `addPageElement` (sliders, texture buttons, min/max reads) runs only when a page is built. That parsing is the part most exposed to hostile input. So after adding the document, I ask for `pageControls(page)` on every new page, from the recorded stack count up to `pageCount()`. That builds each page the way a shown page would be built. I could call `buildAllPages()` instead, but it would also build the catalogue's own pages and would hide the starting index. The two marks are probably equal, and it is worth a look that they stay that way. Items are still deleted by the harness, since the dock does not own them.

I still need to check that `truncatePages` removes the frames from the stack and deletes them. It should also drop pages that were never built, and leave the show-watcher harmless for frames that are gone. A test should run two inputs in a row. After each reset, `pageCount()` and the stack count should equal the marks. Pages built by the first input must not leak into the second.